The page cache and the code around it keep feeding a work "pulse" during long operations. They call it once per page when a cache is truncated or destroyed, hand memory back to the kernel in 8 MiB steps with a pulse between steps, and push slow closes, unlinks, heap trims and fsyncs onto helper threads so the pulse keeps going. Nothing needs that pulse any more. It splits simple operations into pieces, adds threads and polling, and makes the code harder to follow. These operations should go back to doing their work directly, with the same results as before.

In this file, `SlotArena`'s `letRunGo` lambda finds the whole small pages inside a run of adjacent free slots. It then walks that range in `kGiveBackStep` (8 MiB) slices, calling `madvise(MADV_DONTNEED)` on each slice and `PulseWork()` after each one. `cacheTruncate` and `cacheDestroy` collect the pages to drop and call `PulseWork()` before every `drop`. The comments say these calls keep "the window's pulse" alive on a busy machine or for a large transaction. With the pulse retired, the slicing and per-page calls serve no purpose.

The simplest correct form is one `madvise` over the whole range from `pageUp(runStart)` to `pageDown(runEnd)`, guarded by `begin && begin < end`. That guard matches the old loop's `at && at < end` condition, so an empty or null run still does nothing. The pages given back are the same, only in a single call. `kGiveBackStep` and the `work_pulse.h` include go away, and both drop loops become plain loops. `std::min` was only used in the slicing, so I need to check whether an include that existed just for it can go too.

Elsewhere the same removal runs through the rest of the project. `SyncPulsing` becomes `::fsync`. The `WhilePulsing` wrappers around `unlink`, `malloc_trim` and the engine file's close become direct calls, so `nameGone` loses its only use. `RepairRun`'s table-by-table teardown becomes a defaulted destructor. `RowsDigests::waitFor`'s 10 ms `wait_for` poll becomes a `wait` with a predicate. That last one needs care: the poll used to hide any missed notification, so I have to confirm every update to `done` is followed by a `changed_` notify under the lock, or the wait could hang. The repair entry point also stops calling `refuseInsideEngineCallback`, which probably belonged to the same machinery; it needs a look. Finally, the pulse header and its source file, plus any build entries and tests for it, should be deleted so nothing still links against them.

Tests should pin down that a given-back run's memory is actually released, for example that resident pages drop after a large cache is destroyed. They should also check that truncating at a limit keeps exactly the pages below it, and that `waitFor` returns promptly once its item completes.